Tests across the suite wait with fixed real-time deadlines, such as 20 or 10 seconds. On slow machines or under sanitizers and valgrind, these deadlines can run out before the work finishes, so tests fail spuriously. The wait limits should stretch with the environment while staying the same on a normal run.

This shell test starts ShellCmd::systemWithOutput on an async task, running "cat gate & echo started". It then waits up to a hard-coded std::chrono::seconds(20) for the future to be ready, and only after that creates the gate file to release the background job. The limit is tuned for an ordinary build. Under an instrumented or loaded build, the shell can be slow enough that the wait returns timeout, and the test reports "still waiting for the background job" even though the shell returns correctly. The other timed waits in the suite, such as the kWait constants, future waits, attemptReconnect, waitConnections and waitRequest, have the same weakness.

I want one shared helper, test::scaled, in a support header that the tests include. It multiplies a duration by a factor that can be configured. Wrapping each deadline in it keeps every test's intent intact. Bumping the constants by hand would slow the failure path everywhere and would still leave the numbers arbitrary. Because the helper probably reads its factor at run time, constants like kWait can no longer be constexpr and have to become const. Short deliberate timeouts that a test expects to fail, such as attemptReconnect(50ms), stay unscaled. Upper bounds that check a failure happens quickly, such as the 5s limit after that 50ms attempt, do get scaled. The factor should default to 1, so an unscaled run behaves exactly as before.